The removal fuzzer should check every kernel this processor can run against the reference reader. Today it walks a hard-coded list of four kernels, and that list is going stale: SSE2 becomes SSSE3, and an AVX-512 VBMI kernel is added. The fuzzer also passes the kernel through StreamReading, and that field is going away.

Right now the fuzzer loops over a fixed list of four kernels, skips any beyond fastest_kernel(), and passes each one to read_removal_stream inside the StreamReading initializer. The kernel set is being reworked. kSse2 becomes kSsse3, and kAvx512Vbmi joins as the new last enumerator. StreamReading also loses its kernel field, because the readers will use chosen_kernel() instead. So the fixed list would no longer compile, and it would also leave the new kernel untested. I plan to count from 0 up to fastest_kernel() and cast each integer to Kernel. That works because the enum's order is the order of capability. It also means the next kernel added gets covered without touching this code again.

Since the reading no longer carries a kernel, I call choose_kernel(kernel) before each read. The sieve fuzzer needs the same edit. One point needs care: choose_kernel leaves the global choice set after the loop ends. That seems acceptable here, because every iteration sets it again before reading. For each kernel, the test should still require that read, removed and the table all match the reference.